The benchmark report gives no sign of how busy the machine was while each size was measured. Other work on the machine skews every figure, so results cannot be trusted or compared across runs. Each size's report should state the machine's recent load.

Today SizeRun::run builds its SizeFigures with the size and empty costs, then starts Xvfb and measures. Nothing records whether the machine was idle. A noisy neighbour, such as a compile or another benchmark, inflates the server and client CPU figures and the latency, and the printout in PrintSize gives no hint of it. The simplest honest signal is the one-minute load average from /proc/loadavg, taken at the start of each size's run. That makes it describe the minute before the measurement. I read the first number with an ifstream and default it to 0 if the file is missing or cannot be parsed. That keeps the benchmark from failing on a system without /proc.

SizeFigures needs a new loadAverage field, and the report header line for each size needs to print it to two decimals. I fill it through the aggregate initialiser, so its position must follow sourceAlone, which is where the struct declares it. Checking load repeatedly during the run would be more precise, but a single sample per size is enough to flag a run that should be repeated. A test should check that the value parses and that it shows in each size's header.